The fuzzer for compiling and evaluating system-game statements only checks for crashes, hangs and undefined behaviour, plus a few invariants of the compiled form and of refusals. It never checks that statements do what they mean. A counter condition can be compiled to a wrong verdict, a bet can carry a wrong stake, or a STOP or RESTART can report the wrong outcome, and the fuzzer still passes. Counter conditions should be checked against a reference model of comparisons, and short generated programs should run through the section runner and the model and produce the same bets, outcomes and counter values.

Today the fuzzer builds one set of evaluators over a permanence. It splits the input into lines with text_file, compiles every token, and calls check_counter and get_counter_value on counter tokens. After check_counter the only assertion is that the status is 2 or 4. Nothing compares the condition's verdict with what the comparison means. The evaluators also own a statistic_data by value, which is rebuilt for every input.

The need is a semantic oracle. We already have game_model, with a comparison enum, a holds function and an interpreter over a subset of the language. The other fuzzers are moving to text_model in the same way, replacing text_file with text_model, and one of them also to game_model. So I plan two checks here. The first is local: when a token matches the compiled counter-condition form CO followed by two digits, then an optional operator (=, <, <=, >, >=, <>), then either another counter or a number of up to six digits in parentheses, and the status is 2, I read the counter, and the other counter when the operand is one, through get_counter_value and assert that r.condition equals holds(a, op, b). I map operators by their index in a list whose first entry is empty, meaning no operator. That assumes game_model's comparison enum uses the same order, which I still need to confirm. I skip tokens that don't match, because other forms mean other things.

The second check is differential. I read a FuzzedDataProvider over the same bytes, which consumes from the end for integral values. From it I take up to 12 statements built by make_statement with subset() and a start flag, turn each into text, and run it both through a system_play_section as a one-line section and through the model's execute. I collect bets from set_system_jeton and statuses from system_status_to_main_thread. The model's outcome maps to the runner's return value through a small table: 0, 1, 3 and 2 by outcome. The expected reported statuses are 8 for the third outcome, the model's failure() code when the outcome is failed, and none otherwise. I check that return value, statuses and bets are all equal. Each finding carries the statements run so far, so it can be reproduced.

After each statement I probe every counter the statement may have touched: counters 1 to 3 always, plus the targets of any counter set-to-subtract actions in actions or follow_up. For each one I run "IF COnn(=v) THEN SZ PL00;" and expect exactly one bet. The condition form takes at most six digits, so a model value above 999999 is probed with ">999999" instead. That is weaker, but it stays within the grammar.

Constructing a statistic_data sets aside the tables of every bet, so building one per input is wasteful. I'll use a single static empty store shared by the evaluators and the runner's set_player. It must stay empty. Nothing here counts into it, but if that ever changes the checks would drift, so it is worth watching.

Other changes: the includes for QRegularExpression, FuzzedDataProvider, game_model and text_model, and the line splitting switches to text_model::lines. The table form is passed in so that make_statement knows whether 00 exists. The probes need at least one bet to be a deterministic way to read a counter, and a mismatch in stake units or bet order will surface as unequal lists through describe.